Large messages are read whole into memory before they are parsed, so one big mail can take as much memory as its size. Callers of the structure parser also have no way of knowing which state of the file they parsed. Because of that, a listing of parts can be paired with bytes from a file that another program has rewritten since. The parse should report the file's state as it was read. Decoded attachments must still match what GMime gives, whether or not another message was parsed in between.

Today `ReadStructure(file)` returns only the facts. The caller cannot tell which version of the file they describe. `Message` then keeps `stamp_` from elsewhere, which can lag behind the bytes actually parsed. I am changing the parser so that files above `kMaxWholeRead` (32 MiB) are parsed in chunks as they lie on disk. Once the parser no longer holds a whole-file copy, the stamp must come from the parse itself. That way `OpenPart` can refuse a file that is now another one, and `LoadStructure` can tie the subject and envelope to that state. So the signature becomes `ReadStructure(file, FileStamp& stamp)`, filled from the read. The other option is a separate `StampOf` call before or after the parse, but that leaves a window in which the file can change between the two.

The attachment-decoding tests call `ReadStructure` directly. They need a local `host::mail::detail::FileStamp` to pass in. In `ExpectSameAsGMime` I reuse that same stamp for the extra parses of `other.eml`. Those parses exist only to push the message out of the last-parsed slot, and the parts list was taken beforehand, so overwriting the stamp does no harm. `WorkDoneAheadGivesWhatGMimeGives` gets a fresh stamp per message in its loop.

The tests should keep pinning the behaviour that matters. The content type and count of `Attachments()` must equal the parser's facts. `ReadAttachment` and `OpenAttachment` must give GMime's decoded bytes both when the message was the last one parsed and after another file was parsed. A case above the whole-read size, to exercise the chunked path, would probably be worth adding separately.